When the print window settings file has a single bad line, such as a word where a number belongs or a colour above 255, the program throws away every stored setting and falls back to the defaults. It names only the first bad line. A user who edited one line loses their window size, colours and canvas size for no good reason. Loading should keep every line that reads well and give each bad line its default. The message should name every bad line, one per line. Control characters taken from the file must show escaped in the message, not raw.

Today `LineReader` returns a value from each of `number`, `positive`, `side` and `fontHeight`. On the first value it cannot use, it calls `fail`. The loader then drops the whole `PrintWindowValues` and reports that one line with "the default window settings are used". So a single stray character costs the user the width, the colours and everything else. The current test pins exactly that: the width is set to 1200 on line 1, line 3 becomes "left", and the test expects `PrintWindowValues{}` to come back unchanged.

The fix is for the reader to stop deciding the outcome for the whole file. I'll have each reader method take a reference to the field it fills and write into it only when the text parses and falls within its range. Otherwise it adds a line to a problems list and leaves the field at its default. All of them can share one `read` helper with a minimum, a maximum and a description. The min and max of `std::int32_t` cover a plain number, 1 to max covers "a size", `kMaxSide` bounds a canvas side, and ±`kMaxSide` bounds a font height. I considered keeping the current flow and retrying line by line after a failure, but threading a problems list through is simpler and costs no extra pass. When the list is not empty, the loader joins it with line breaks and ends with "The other lines are kept; the lines named take their defaults." A missing line still has to be reported, and the message should still start with "WindWHP.dat line 3: the line is missing". The lines read before it must keep their values, so a short file still yields width 1200.

The problem text quotes raw file content. That content can carry an escape sequence that a terminal or the message box would act on. I want `read.problem` to stay exact, so callers and tests can compare it. What reaches the user should go through the control-character escaping in the text file code, keeping line breaks so the problems still stand one per line.

In the test I'll store a non-default width, background red and canvas width. I'll put "left" plus an ESC/BEL sequence on line 3 and 300 on line 16, which is the green value. The loaded values should equal the stored ones, except that green falls back to its default; line 3 already held the default. The test should check the exact three-line problem, and check that the shown message is the escaped form with `\x1b` and `\x07` written out while the newline between problems stays real. Truncating the file to two lines should name line 3 as missing and still keep width 1200.

Separately, the fixture's home folder probably holds other files now, such as a build-tree marker that the error log tests remove. So the atomic-file check for leftover temporaries should list only names matching "conf.dat*" instead of every file in the folder.